When a scroll view's content shrinks under its current offset, the offset stays where it was. The usual case is deleting the last rows of a list that is scrolled to its bottom. The user is then left looking at an empty screen below the content until they touch it.

At rest, the offset should move back to the new end of the content right away, or to the top if the content is now shorter than one screen. A finger or a motion already in progress should settle on its own. A pull past the top should be left alone.

Right now setContentSize only clamps the new size to non-negative values and refreshes the indicators. Nothing rechecks the current offset against the new range. An offset at 1333 in content that has shrunk to 1000 stays at 1333, so the visible area lies past the end of the content. The only thing that would correct it is a later drag or settle. I want setContentSize to do the correction itself when the view is at rest, meaning not dragging_ and no motion_.

I only clamp from above, taking the min of the offset and maximumContentOffset on each axis. That leaves a negative offset from a pull-down untouched, and a grown size never moves anything. When content drops below one screen, the maximum offset is presumably zero, so the offset lands at the top.

I don't touch the offset while a finger or an animation owns it. Moving it under the finger would make the content jump. The existing end-of-touch settling should already bring it back into range. When the offset does change I go through applyOffset. That probably updates the indicators as well, so I return early instead of calling updateIndicators twice; that assumption still needs a check.

The tests should cover several cases:
- Shrinking below the offset lands on 333.
- Shrinking below one screen lands on 0.
- An offset still in range is kept.
- Growth leaves the offset alone.
- A -50 pull stays at -50.

A second test should shrink the content mid-drag and check that the offset holds. After the touch lifts and time advances, it should end at 333.